The page header class is still called PageHeader2, even though no other header remains to tell it apart from. The programs page also reaches into the home shell for its "installed" pseudo category key. Rename the class to plain PageHeader and make the programs page own that key, so the UI pieces depend on each other in a sensible direction.

Today AppsPage forward-declares PageHeader2, returns it from header() and stores it in m_header. The constructor also sets m_installedView by comparing the category key with HomeShell::kInstalledKey. That means the apps page pulls in home_shell.h only for a string constant. Yet the shell is the one that builds the pages, so the dependency points the wrong way. The key describes a view of the programs page, so I am moving it onto AppsPage as a static inline QString with the same "@installed" value. HomeShell's selectInstalled and refresh will then read AppsPage::kInstalledKey. The include of home_shell.h comes out of the apps page source.

Renaming PageHeader2 to PageHeader touches the class declaration and its definitions, and every page that declares or builds one: queue, log and apps. It also touches the findChild lookup in the shell's startup error bar, which has to name the new type or the shell will not build. A test should check that the installed view still turns on for the "@installed" key and that the startup error bar still lands next to the header.